When the test checking that the introspected helper interface matches the installed interface file fails, the failure output is unreadable. It shows two opaque QStringList values and not the actual method and argument lines. The failure should print both shapes as readable text so a mismatch can be diagnosed at a glance.

Right now IntrospectedInterfaceIsTheInstalledOne compares two QStringList values returned by InterfaceShape with EXPECT_EQ. The installed file's shape is first asserted to have four entries: three methods and one argument. GoogleTest has no printer for QStringList, so when the introspected shape differs, the message probably shows the objects as raw bytes. That tells nobody which method or argument is missing or different. I could write a PrintTo overload for QStringList, but that adds test-wide machinery for one assertion. I prefer to join each list with newlines and convert it to std::string, which gtest prints natively and diffs line by line.

Joining keeps the same meaning as list equality: order and content both still matter. The only edge case is an entry that itself contains a newline, and shape entries probably never do. The ASSERT_EQ on size stays as it is. No other code has to change, and the test still passes exactly when the two shapes agree.